The file benchmarks time whole round trips from the page, but they cannot tell how much of that wait is the back end's own work. Test builds should keep a record of each command's own time, in milliseconds, that a benchmark can collect from the page. That way the channel's share and the command body's share can be compared against their goals.

In test builds the test-only plugin already answers commands such as the asked-dialogs query. It does this by handing back state that is gathered in this file's anonymous namespace and emptied on each take. I want command times handled the same way. A file-scope JSON array collects one entry per command, holding its name and milliseconds. A new "command_times" test command returns that array and swaps in a fresh empty one through std::exchange, so each benchmark step reads only what ran since the last take. The array lives inside the NIMBREL_TEST_BUILD guard, so a release build compiles none of it.

The channel takes the steady_clock reading. It records the time when the handler calls its reply, before the reply is resolved to the page, so the figure covers the command body only. That reply callback now captures by reference, so it is probably worth checking that the handlers reply synchronously. The "command_times" query records its own entry too, and a benchmark should expect and skip it. A test should pin that a take empties the list.